`program` writes images that `image check` reports as unsound. This includes images whose category structure is broken and Intel HEX files with holes in them. Unless `--force` is given, `program` should refuse these images before anything is written to a slave, and it should list the problems it found.

In ops_program, the request is already refused for some slaves, and in that case every slave gets a refusal outcome, its report is pushed, and ops_report_finish ends the run. `image check`, meanwhile, is moving to sii_file_problems, which takes the image together with the Intel HEX gaps the loader now records. That means program and check could disagree about whether an image is sound. I'll run the same sii_file_problems check in ops_program whenever request.force is not set. It reads request.hex_gaps, which the CLI fills through load_image. I'll join the problems with "; " and mark every slave refused_unsound, with a message that names --force. I'm putting this check after the earlier refusal and before any content is read from the devices, so nothing touches the bus.

The new outcome refused_unsound needs handling wherever outcomes are mapped to exit codes or text. That mapping still needs a look. Tests should cover three cases. First, a gappy HEX file or a broken category section makes every slave refused_unsound and nothing gets written. Second, --force lets the same image through. Third, a sound image behaves exactly as it does today.